The heterodyne cascade writes out everything twice, once per channel: tuning, gain, oscillator, window and products, with hard-coded signal entries and product indices for channel 1 and channel 2. The 25 Hz lowest tuning frequency and the 0.04 s longest window are each defined in several files, and so is the window edge-weight arithmetic. Because of this, the two channels and the separate files can drift apart without anyone noticing. I want each channel handled by one code path chosen by its index, with these limits defined once, and every output kept bit-for-bit the same.

At present `runHeterodyneCascade` does the work for both channels side by side. It reads `sig::kTuningFrequencyCh1`/`Ch2` and computes `gain1` and `gain2` with the same formula, using the local `kLowestTuningFrequency` of 25.0 and `kGainSlope`. It fills `ctx.sinCh1`, `ctx.cosCh1`, `ctx.sinCh2` and `ctx.cosCh2`. It then calls `channelWindow` twice with a long list of entry indices, writes the mixer products into the literal arrays `kSineProductCh1 = {13, 37, 59}` and the others, and finally calls `runChannel<0>` and `runChannel<2>`. `cascadeWindow` builds the edge weights inline from `u = delay - samples`. The smoother file keeps its own copy of the 0.04 s constant and of the same weight formula, and the frame-timing file keeps its own copy of the 25 Hz constant. The context is moving to per-channel `ctx.ch[c]` steps and `memos->cascade[c]`, so this file has to follow that move.

I plan to turn the channel body into `runChannel<C>`, templated on channel 0 or 1. It reads its entries from `kChannelEntries[C]` and its state from `ctx.ch[C]`. The old stage runner becomes `runStages<Offset>`, so the name `runChannel` can mean the whole channel. `channelWindow` will take the `ChannelStep` and the `ChannelEntries` in place of six loose arguments. The limits move to `est::kLowestTuningFrequency` and `est::kLongestWindow`, and the weights come from `est::edgeWeights` in `channel_limits.h`. I keep `C` as a template parameter, not a runtime index like the smoother uses, because `runStages` already needs a compile-time offset, and `2 * C` gives that offset directly.

For the product entries I will drop the literal tables and read the first-stage inputs from `kStageEntries`. The sine product for phase `ph` goes to `4*ph + offset` and the cosine product to `12 + 4*ph + offset`. The product is exactly the input of that stage, so there is only one place that says where it lives. This only works if the table's `.input` fields come out to 13/37/59, 25/48/70, 14/38/60 and 26/49/71 under that layout. I have to check this against `kStageEntries` before I rely on it.

The order of work changes. Before, both windows were computed and every product written before either channel ran its stages. Now channel 0 finishes its stages before channel 1 computes its window. Each channel writes only its own entries and uses its own memo, so this should be harmless. Still, I need to confirm that no stage of channel 0 reads anything belonging to channel 1. Bit-exactness is the other risk. The old code computed `weight0 = 2u - weight1` with `weight1 = u*u`, which is the same expression the smoother used. `edgeWeights` has to give identical doubles, and the gain expression stays as it is. The `StageWindow` now holds `edge` instead of `weight0`/`weight1`, so the boxcar stage code that reads the weights still needs to be updated to match.

Other places change too. The smoother's `runChannel` drops its `ChannelSetup` and takes `ctx` and `c`. The frame timing uses the shared tuning limit. The correction terms pick `kChannelEntries[ctx.active]` instead of branching on `channel1Active`. The include of `work_vectors.h` leaves this file. The per-channel fields `sinCh1`, `periodCh1`, `filteredCh1` and the rest are replaced by `ctx.ch[c]`, and any reader of those old fields has to be found and moved over.

A test should run the full step on recorded input, including samples where each channel restarts and where the tuning is below 25 Hz and the period above 0.04 s. It should compare every `B` and `BI` entry, plus the filtered products of each channel, exactly against the current output. A smaller check can assert that the `kStageEntries` input indices equal the old product tables.